The test fixture header defines its own helper for building log entries, so any other test that needs hand-built entries has to copy it or include unrelated fixture code. Entry construction should be shared across the test suite, so that every test builds entries the same way.

This header currently holds an inline MakeEntry. It sets the length to EntryHeaderSize plus the data size plus one, sets header byte 6 to 1, fills in the number, severity, class, code, times and count, and copies the description bytes. Other tests, such as the filter tests, probably want the same builder. They should not pull in the export fixture or a run-support header just to get it. I am moving the builder into a shared cli/entry_support.h and having this header include it. The standard entries built from Dec7 and Jan2 keep compiling unchanged. The filter test switches its include from cli/run_support.h to the new header, and it also needs <optional>.

The moved function must behave byte for byte the same, including the trailing terminator byte counted in the length and the header byte 6 value. Otherwise the expected CSV lines will drift. It must also keep the same name and signature, and the new header must stay inline-safe, since it is included from more than one test. The existing export and filter tests are the check: they should pass with no change to their expectations. Any leftover includes such as <cstring> here may no longer be needed, but that still needs a look.